On the input tab, the profile note row can hold a long message, such as one saying a profiles file was set aside, along with its path. That message stretches the tab wider than it should be. Long notes should wrap within the tab's width. The short "profile applied" note should still sit on one line with its undo link right next to it.

Right now the binder's custom callback in BuildInputTab only toggles visibility. It shows profileRow when ProfileNoteLb has a caption, and it shows the dash and the undo link when ProfileUndoBtn is enabled. The note label never wraps, so a long caption with a file path sets the row's minimum width and widens the whole tab. I can't just turn on word wrap for every case. A wrapping label with no stretch behaves badly beside the trailing addStretch, and in the undoable case I want the label to stay compact so the link sits next to it. So I key both on the undoable flag. When there is no undo, the label wraps and takes the stretch at index 0. When there is an undo, it doesn't wrap and the stretch goes to index 3, the trailing spacer after noteLb, dash and undo. The callback now also captures note and noteLb.

The stretch indices depend on the order items are added to note. That order is the label, then the dash, the link and the stretch, and I should confirm it matches what I build above. A test should check two things. A long set-aside message wraps and leaves the tab width unchanged. With undo enabled, the link sits directly after the note.